Two lines in the index-order code are too long for the formatter's line limit and hard to read: the digit loop in `date_text` and the statement in `IndexOrderRows::release` that rewrites each row's order key with its factor's text rank. They should be reformatted for readability with no change in behaviour. Rows must still come out in exactly the same order.

The `put` lambda in `date_text` writes a fixed-width run of decimal digits right to left. It is one long line, so I only wrap its body under the `for`. The harder line is in `release`. After sorting factor ids by name into `rank`, each row's `order` has its top field (above `ID_BITS + DATE_BITS`) replaced by that rank, while the lower bits are kept through `BELOW_FACTOR`. It does this in one expression with a braced `std::uint64_t{...}` conversion. I pull the rank into a named `const std::uint64_t factor_rank` and shift that, which makes the two steps readable.

The one thing to keep is the width. The shift has to happen on a 64-bit value, not on the narrower `std::uint32_t` rank, or the high bits are lost. Declaring the local as `std::uint64_t` keeps that, just as the braced conversion did. The masking, the later sort by `order`, and the release in pieces all stay as they are. No new test is needed for this file. The existing `IndexOrderRows` tests, such as the one that releases many Open/Close rows in order, should pass unchanged and confirm that the order is the same. I reflow the long `hold` call in that test the same way.